Several long-running operations in this module show the wait cursor by calling QApplication::setOverrideCursor by hand. They pair it with small ad-hoc local structs whose destructors restore the cursor. The operations are the data check in StTrasm::ControllaDatiDomanda, the print run in ViewStam::esegui, loading the transmission dialog from Invia, and file creation in Trasmis::salva. The same boilerplate is repeated four times and is easy to get wrong. These places should use the project's shared busy-cursor helper, keeping the same behaviour: the cursor is restored on every exit path.

Right now each of the four sites calls QApplication::setOverrideCursor(Qt::WaitCursor) and relies on a local struct destructor to call restoreOverrideCursor, so the cursor comes back even on early return or exception. In ControllaDatiDomanda and esegui the cursor restore is mixed into structs that also do unrelated cleanup: hiding panel_Attesa in Ripristina, and resetting m_inCorso in Fine. In Invia's cmdConf handler and Trasmis::salva there is a dedicated Cursore struct in a nested block around dlg.carica() and modulo.CreaFile.

There is a Clessidra type under common/ui, which I am including here. It is probably an RAII guard that sets the wait cursor on construction and restores it on destruction. I'll declare a const Clessidra at each site in place of the set call. Where the cursor was its own struct, the struct goes entirely. Where it was mixed, I drop only the restore call, and the struct keeps its other duty: Ripristina still hides the panel, Fine still clears m_inCorso. I'm not writing a new helper in this file, since the shared one already exists and the point is to stop repeating the pattern.

Destruction order is the main edge case. Locals are destroyed in reverse order, so the guard is now destroyed after Ripristina/Fine rather than inside them. The panel is hidden, or m_inCorso cleared, before the cursor is restored, which matches the old order inside each destructor. In the nested blocks the guard's scope is unchanged, so the cursor still comes back before esegui(dlg) runs or before the !creato check. I should confirm Clessidra really restores in its destructor and isn't copyable. A test worth having: after each operation, including one that returns early, QApplication::overrideCursor() is null again.